The loop-volume test helper spreads what it knows about each file system kind (ext4, exFAT, FAT) over three separate switch statements: one to format the image, one to mount it, one to relabel it. More tests now run the same scenario across several kinds, and adding or adjusting a kind means touching every switch and keeping them in step. The helper should hold each kind's formatting, mounting and labelling tools in one place. It should also use the `_s` string literals the tests already use. What the helper runs and what it reports must not change.

Today the constructor makes a sparse image file and formats it with a per-kind switch: `mkfs.ext4 -q -F -L`, `mkfs.exfat -L`, or `mkfs.vfat -n`, each followed by the label and the image path. It then attaches the image with `losetup --find --show` and mounts it. `mount` has its own switch. ext4 goes through `mount -t ext4 -o`, exFAT through `mount.exfat-fuse -o`, and FAT through `fusefat -o`, where the writable option is `rw+` instead of `rw`. `relabel` has a third switch choosing `e2label`, `exfatlabel` or `fatlabel`, all called with the device and the label. The per-kind facts are scattered, even though the three code paths differ only in a few words.

The need comes from the tests. The durability test now loops over Ext4 and ExFat, and the backup test asks for a 32 MiB volume. Fixtures that make several kinds side by side make it more likely someone adds a kind or changes a tool. With three switches, one of them could quietly fall out of step. So I will put the per-kind data in one place: a small struct in an anonymous namespace, holding the mkfs program, its label option, the mount program and the label program, returned by a switch over `Kind`.

The switch could instead return whole argument lists. But the real differences are narrow, and I'd rather keep them as two explicit exceptions next to the call sites. ext4 alone needs `-q -F` when formatting, and ext4 alone needs `-t ext4` when mounting through plain `mount`. The FAT `rw+` quirk stays a one-line conditional with a comment saying fusefat writes only when asked for `rw+`. If those three facts went into the table too, it would grow fields that only one row uses. Each `run` call is built as a prefix list plus the shared tail, which gives exactly the argument vectors used today, in the same order.

Edge cases. The image file used to be closed by the end of an inner block before mkfs ran. Since I'm flattening that block, I have to call `image.close()` explicitly, or mkfs would run while we still hold the file open for writing. If `toolsOf` ever gets a value outside the enum, it returns an empty struct. `run` then starts an empty program, which fails and sets `m_reason`, much like the old `relabel` returning false. The error messages keep their wording ("cannot format the image: ", "no free loop device: ", "cannot mount the image: "), as do the unmount retry with `fusermount -u` or `umount` and the lazy `umount -l` in the destructor.

The rest is mechanical: every `QStringLiteral` becomes `u"..."_s` under `using namespace Qt::StringLiterals`, matching the test files. The long fusermount/umount ternary fits on one line after that. No callers change, because the public interface of `LoopVolume` stays the same.

No new test is needed for a helper. The existing suites that build Ext4, ExFat and Fat volumes, format them, mount them read-only and read-write, relabel them and unmount them are what pin this down. They should keep passing or skipping exactly as before, for the same reasons. FAT writes through fusefat are the case most worth watching, since that is where the `rw+` exception lives.